The RTF reader puts no bound on what it builds. It takes no bounds from the caller. Every run keeps its own copy of its link target and font name, so a short memo full of links or font changes can become a very large document. Callers need to pass bounds on text bytes, runs, paragraphs, fonts, font name length, colours, links and link length to ReadRtf, and get a usable partial document back. When the document goes past a bound it should keep what was read up to that point. A font, colour or link table entry past a bound should be left out rather than make the read fail.

Today the parser carries a hyperlink as a std::string in TGroupState::FLink, and each TRichRun stores its link and font name as strings. The HTML writer tests run.FLink.empty() and passes *run.FFont to FontFamily. Read loops until it reaches the end of the input, and nothing caps the text, the run count, the paragraph count or the tables. One field result split by a bold change already produces several runs that each hold a full copy of the target. A small input can therefore make a document many times its own size.

I want the document to own its links and fonts in string tables, FLinks and FFonts, with each run holding an optional index. Repeated targets then cost their bytes once in memory. The hyperlink-forms test has to read the target through document.FLinks.At(...). I'll also drop table entries that no run ends up using and number the rest in order of first use. That way a table full of unused fonts doesn't survive into the result, and writers stay simple. When nothing is unused and the order already matches, the table can be returned unchanged.

Bounds arrive as a limits struct passed to ReadRtf next to the text. The plain one-argument call keeps working with defaults. The struct has one field per thing counted: text bytes, runs, paragraphs, fonts, font name bytes, colours, links and link bytes. The other choice would be to reject input that is too big. But a reader that ends early gives the user the start of their memo, which is more useful. So for flow content (text, runs, paragraphs) reaching the bound stops reading and keeps what came before. For table entries, an entry past the count or too long is simply left out, and runs that refer to it get no font, colour or link.

Text counting has to cover link targets as well. A writer emits the target again for each stretch of runs under one link. The comment in the test says 4 bytes count for the table entry and then 4 for each stretch of runs of the link, so storing the target once can't hide the size of the output. Appending text has to drop a whole character instead of cutting a UTF-8 sequence. With a 6-byte bound, "abc|de€f" should stop at "de", because the euro sign does not fit.

Several edge cases need care. The colour table's leading empty entry counts toward the colour bound, so a bound of 2 keeps auto and red and drops green. A link that is too long becomes plain text, but a later, shorter link must still work. Each test case also needs a check that the default limits give a different outline, so that it proves the bound is what truncates.

The test should describe the document compactly. For each paragraph it lists the run texts followed by the link target in brackets, the font in angle brackets and the colour as hex, with paragraphs joined by '|'. That way one string pins down truncation, dropped table entries and renumbering together. Beyond this file, the HTML writer and the model round-trip tests need to look up fonts and links through the document's tables. The existing expectations probably hold once they go through a helper that builds those tables.